Building a pixel count table from a plain greyscale image is slower than it needs to be. Counting the pixels strictly brighter than a level runs pixel by pixel, even though the change-pass code already has SSE2 and AVX2 row counters for the same summed table. I want a whole-image build for any level a byte can express (0 to 254) to go through those vector kernels. It should use the fastest available kernel by default, and callers and tests should be able to choose a kernel. The table it produces, including its compacted row indirection, must not change.

Today the count pass only serves the change mask. RunRows first runs the mask pass on a row. Only if that row has a set pixel does it advance `stored` and call `passes.count`, which adds each row's running count of non-zero mask bytes to the row above's entries. The scalar version tests `mask[x] != 0` and the vector ones AND the bytes with 1. The pass returns nothing, so a caller has no way to know whether a row contributed. That knowledge comes from the mask pass. A plain image has no mask pass, so the same kernels cannot build its table. Separately, `PixelCountTable::Build` keeps its own per-pixel path for pixels brighter than `level`.

My plan is to put the threshold in the row itself. `CountRow` gains a `level`, and a pixel counts when it is greater than that level. In the vector kernels, a saturating unsigned subtract of the level followed by a compare against zero gives a byte of 0xFF exactly when the pixel is at or below the level. `andnot` against a vector of ones then turns that into 0 or 1 ahead of the prefix sums. I cast the broadcast level to `char`, but because the subtract is unsigned, 254 still behaves as 254. The range is limited because a single byte cannot express "every pixel" or "none". A negative level and 255 have to stay on Build's existing loop, which rebuilds the identity rows and clears the first row itself. RunRows passes level 0. For unsigned bytes, `> 0` is the same as `!= 0`, so the mask path keeps its old behaviour.

I also need each count pass to return the row's own total. With that, a whole-image driver can compact rows the way RunRows does without a separate scan. I write each row into the slot after the last stored one and keep it only when its own count is non-zero. An empty row's entries equal the row above's, so pointing `rows[y + 1]` at the earlier stored row is correct, and the next row simply overwrites the unused slot. Since `stored` never exceeds `y`, the write slot never goes past index `height`, so the existing `(height + 1)` by `(width + 1)` storage is enough. The first row is zeroed once, and each written row's column 0 is set to 0.

I considered reusing RunRows and feeding it a synthetic mask. That would need a mask buffer and a second pass over the data, while threading the level through is cheap. For the entry point, `CountAbove` takes a kernel, falls back to scalar when that kernel is unavailable, and is declared next to `RunWith` in the header with the same table contract. Build gets a kernel parameter that defaults to `change_pass::Fastest()`. That keeps existing callers compiling while letting tests force each kernel.

Remaining edge cases: widths that are not multiples of 16 or 32 go through `ScalarCountTail`, which now also compares against the level and returns the carried count. AVX2 still calls `_mm256_zeroupper` before the tail. Other callers of these passes, if there are any besides RunRows, probably need checking for the new field order in `CountRow`.

Tests should build tables with every available kernel and compare them against a naive count. They should cover widths around 15, 16, 17, 31, 32 and 33, levels 0, 128 and 254, and pixels of 255 at level 254. They should include images where every row is at or below the level and images with runs of empty rows, and they should check entries through `rows[y]`. Build with levels -1 and 255 should still give all pixels and none, and RunRows output must be unchanged.